In the main window, the daylight-saving box can be ticked even when the chosen time-zone entry already names daylight time. The birth then gets a second daylight hour and the chart time comes out wrong. While such an entry is chosen, the box should be clear and greyed out, with a tooltip saying why. It should come back on for ordinary entries. This should hold however the entry was chosen, including by keyboard and when a saved birth is reopened.

Today only showPlaceTime touches the box's enabled state. It clears and disables chkDST when the exact place-time entry is shown, and enables it again when that extra entry is removed. Nothing looks at the ordinary zone entries, so an entry that names daylight time leaves the box tickable. Also, only the activated signal and the place-time paths drive the box, so moving through the list by keyboard or restoring a birth never reconsiders it. I'll move the decision into one settleDstBox routine. It reads the current index: the exact entry (kZoneCount while an exact zone is set) or a resolved entry for which namesDaylightTime holds means clear, disable, and give a reason in the tooltip. Anything else means enable and an empty tooltip. I'll call it on currentIndexChanged, connected before the day strip's handler so the strip sees the settled box, at the end of showPlaceTime, and at the end of showBirth, because an older saved birth may hold both a daylight entry and a ticked box.

The round-trip fixture with a greyed box used position 0. That is probably a daylight entry, so it would now be cleared; it needs a non-daylight position. The test should step down the whole list with Key_Down. At each entry it checks enabled and tooltip against the known daylight positions, tries to tick the box where it is allowed, and confirms currentBirth().dstInForce() matches.